The rounded-fill widget is declared in the suite-sheet parts header, next to desktop ports, brand marks and localisation. Any screen outside the sheets that wants a rounded fill must pull in all of that, so Quiller keeps its own near-identical rounded fill instead. TarnRoundedFill should be a standalone kit design piece that other apps can share, while existing sheet code keeps compiling unchanged.

Right now TarnRoundedFill is declared in this sheet header as a Q_OBJECT widget. It has a fillColor property, a setFill(fill, border) that defaults the border to transparent and calls update(), and a paintEvent that paints through paintGlassShape with the stored corner radius. Its implementation sits in the sheet source, which includes QPainter only for it. Quiller's ViewParts has its own RoundedFill doing the same job. It probably exists because reaching the kit's version would have dragged the whole sheet header in.

I want the class in its own design header and source. This header will include the new header, so every current user of tarn::TarnRoundedFill still gets it without edits. The sheet source can then drop QPainter, though I still need to check nothing else there paints. Because the class carries Q_OBJECT, the build has to moc the new header and compile the new source.

Quiller's RoundedFill callers need a look. Their constructor arguments and how they set the border may not line up one to one with TarnRoundedFill's. A test should pin down that the fillColor property reads back the fill, that setFill changes both fill and border, and that the border stays transparent when it is not given.